The traffic monitor shows every command frame the console sends under its English code name, such as "QueryStatus", while frame meanings and the console's own buttons are in Chinese. A user watching the line has to map each code name back to a button by hand. Command rows should carry the same names the console's buttons show, both in the table and in copied text. Rows already on screen should also change as soon as the names are given.

Today `TrafficRow::meaning()` answers a Command row with `QString::fromUtf8(commandName(command))`. That is the Latin-1 identifier, and the test pins it: the copied line for the sent 88 06 … 99 frame ends in "QueryStatus". The Chinese wording for commands already lives with the console's buttons. I don't want to copy those strings into the traffic code, because they would drift. So the monitor should take a naming function from whoever owns the buttons, through something like `monitor.setCommandNames(...)` taking a `NibpCommand` and returning a `QString`. Translating inside `TrafficRow` would mean a second table of the same names. While I'm in that file I'm also replacing its free `tr` helper with a `Q_DECLARE_TR_FUNCTIONS(TrafficMeaning)` class. That way lupdate picks the frame texts up under that context.

The tricky part is timing. Rows can already be in the model when the names arrive, so the model has to re-report its Meaning column at once, probably through a dataChanged over the visible rows, and not only for rows appended later. The clipboard copy has to use the same resolved text. The test should set a function that names QueryStatus "查询系统状态" and everything else "?". It should then check that the row already in the table now reads "查询系统状态" in the Meaning column. Finally, the copied send line should end in that name instead of "QueryStatus". The existing filter and row-count checks stay as they are.